Several GUI test files each carry their own copy of the session round-trip helper, a get of the Class_Name marker waited on until its reply arrives. The copies already differ, one using testsupport::WaitMs and another a literal 15000. This test should use one shared helper, so the wait and the marker stay the same everywhere.

In this file an anonymous-namespace roundTrip() sends a get for \\this\Node\AT\Class_Name through TCPClient::instance(). It listens on dataAvailable for a reply whose path contains "Class_Name" and waits up to testsupport::WaitMs. The names test calls it each time it sees new names arrive, so everything sent before the marker has been answered before it looks again. Another test holds a near-identical private static copy with a hard-coded 15000. I am moving the logic into a shared sessionRoundTrip() in the test support code, probably next to the other helpers there, and calling it at the single call site here.

Having one definition means the marker path and the timeout cannot drift apart again. The sibling test also checks the simulator's received lines for a marker get. It will now look for the Instance_Name get instead of Class_Name. That suggests the shared helper may use a different marker path, so I need to confirm which path it sends. This file's loop only depends on the helper returning true once the answer comes back, and a failure still shows up through QVERIFY. The names test should keep passing unchanged, which does not pin down that the shared helper waits for the reply to its own request.